Two ordering problems need fixing.

When a filtered query is rewritten so that it sorts after filtering rather than walking an index, rows with equal sort values no longer come out in the order the index walk gave them. They fall back to row id order, in the direction of the last term written, so results shift from what users saw before.

Separately, the postcode pick list, which groups postcodes with their towns, sorts every group before returning its first row. It should keep its order and stream from the index.

Today OrdinaDopoIlFiltro takes an ORDER BY that follows a WHERE and, when the plan shows that ScorreIndiceLeggendoTabella is true, wraps each term as +(term) so the engine sorts after filtering. It then appends the key column as a final tiebreak, with DESC when `discendente` is set. From the existing test, that flag ends up carrying the last term's direction: ORDER BY TEL DESC, CAP gives a plain ascending rowid. But before the rewrite, ties were not broken by rowid alone. They came in the order of the walked index's remaining key columns, then rowid, and all of that ran backwards when the walk itself ran backwards. So the rewrite quietly changes which of several equal rows comes first, and with a LIMIT it changes which rows appear at all.

My plan is to keep the plan I already fetch rather than throw it away, and to find the step that reads "SCAN [TABLE] t [AS alias] USING INDEX name". I will take the alias if there is one, otherwise the table name, and read the index's key columns in order with PRAGMA index_xinfo. I stop at the first row whose key flag is zero and give up on any expression column, where cid is negative. A pragma cannot take a bound parameter, so I only build the statement when both the index name and the table reference are plain identifiers. Anything else, or a DbError, yields an empty result, and the old behaviour stays. Direction is decided by comparing the first written term's direction with the index's first column: if they differ, the walk went backwards. Each further index column is then appended as +(t."col" COLLATE coll), inverted when going backwards. The rowid follows in that same walk direction. So for the TEL DESC, CAP case the rowid becomes DESC, and the existing test has to change to expect that. I thought about deriving the tiebreak from the written terms alone, but only the index tells me what the order actually was.

The second problem is the pick lists. Their statements GROUP BY postcode and town but ORDER BY only the postcode. SQLite will not drop the sort for a prefix of the grouping, so it builds a temp B-tree over every group before the first row. Extending the ORDER BY to the whole GROUP BY gives the same order, because ties on the prefix were already in grouping order, and lets the engine reuse the grouping index. I will do this as a purely textual function that works on top-level tokens only. It bails out on UNION, EXCEPT or INTERSECT, when GROUP BY or ORDER BY is missing, when ORDER BY comes before GROUP BY, or when LIMIT comes before ORDER BY. It also bails out unless the ORDER BY terms are a strict, ascending, case-insensitive prefix of the GROUP BY terms. A trailing ASC is stripped, while a DESC makes the comparison fail. HAVING bounds the GROUP BY terms, and any LIMIT is kept. The output uses the GROUP BY spelling of each term.

Around this, a helper that translates a list query from Jet and then applies the rewrite should feed MatriceLista, which must then open the recordset in the SQLite dialect, and ListaHaRighe, which already works from the translated text. Indexing postcodes together with their towns also changes which record CercaCap's "WHERE CAP = ?" returns first. It should order by VELMORIN.rowid explicitly, run as SQLite, so it keeps returning the oldest record.

For the shared splitting of clause terms at top-level commas, I will factor out a small helper. The existing loop in OrdinaDopoIlFiltro stays as it is because it also parses directions.

The tests should pin down the corrected rowid DESC expectation, and the grouping rewrite with data rows for a prefix, ASC with HAVING and LIMIT, an already full ORDER BY, DESC, a non-prefix term, no GROUP BY, a grouping inside a subquery, and a union. The test that checks each list's plan should build its SQL through the new helper and print the SQL beside the plan when it fails.